Every program's entry point repeats the same steps by hand: set the program name, answer the standard options, run the body under the guard, and say how to name the input. The copies drift apart, and the existing shared helper only fits programs that keep their input name in a plain string. Every program, ipmtrans included, should start up the same way from one shared description.

Today ipmtrans::run calls plat::set_program_name("ipmtrans"). It then hands run_guarded a lambda that calls standard_options with USAGE and then ::run on plat::arguments. A second lambda returns n.res for the last-resort message. The old plat::run_program could not serve here. It takes a plain function pointer, a print_usage routine and a std::string input slot, and ipmtrans keeps its input inside Names. So I am moving every program onto the entry header's run_program. It takes one description with the name, the usage, a body that receives the arguments, and an input getter. That makes the usage.hpp version dead, and I drop it.

The ipmtrans body still forwards args to ::run with n, and input still returns n.res. A test should pin that -h, --help and --version print USAGE and exit before the body runs. It should also check that a guarded error still names n.res. I still need to confirm that the new run_program sets the program name before anything can print.